Test-only helpers such as the fixed clock and the fixed program folder currently sit beside the real platform code and share its namespace. This makes it hard to tell production code from test code. The sample-writing tool should build against the reorganized layout, where test doubles live in their own test support area. The record types it uses, the QIF transaction and the account info, should also come from their shared home instead of the qif and app namespaces.

This small tool writes a bank statement and a credit-card statement with awkward texts for the OFX readers to check. It builds a CLDXFile from StderrMessages, a FixedProgramFolder pointed at /tmp, and a FixedClock set to 2026-12-07. It takes FixedClock and FixedProgramFolder from platform/ headers and the platform namespace. It takes CQIFTx from qif and CAcctInfo from app. The other test sources are being moved over the same way. The fixed clock, fixed folder and message recorder now come from support/ headers in the test namespace, and CAcctInfo and CQIFTx come from records.

The tool has to follow the move or it stops compiling, so I change only the includes, the qualifiers on the two fakes, and the two record type names. StderrMessages is a real implementation, so it stays under platform. The transaction table keeps the same field order and values. Nothing the tool does should change. What needs checking is that the tool's build target can still find the support/ include path, and that the samples it writes come out byte-identical.